The viewer always looks from a fixed spot 1.75 units away and clips at 0.1 and 2000 units, whatever the model's size or position. A CAD part in millimetres sits off-screen or fills the view, a small scan is a speck, and both can be cut by the clip planes. Rotation turns the model about the origin, not about its own middle. Pan and zoom drags move by fixed amounts, so they feel wrong at any scale but the default. A loaded model should be centred, fit the field of view with a little margin, turn about its centre, never be clipped, and drag in steps that suit its size. A box with non-finite corners should leave the camera as it is.

Today the camera starts with cameraZ at -1.75, pans at zero, and reshape passes fixed near and far planes of 0.1 and 2000 to gluPerspective. DragCamera moves pan by dx/10 and dy/10 and zoom by dy/10, all in world units. The display code only translates by pan and cameraZ and then rotates, so the pivot is the world origin. None of this knows the model's extent.

I'll add a framing step that takes the model's bounding box low/high corners. It centres on the box midpoint and takes the radius as half the diagonal. It backs off far enough that the bounding sphere fits the vertical field of view with 10% margin: distance = 1.1·radius / sin(fov/2). I use sin, not tan, because a sphere's silhouette touches the cone at that angle. The near plane becomes radius/100 and the far plane distance·100. That keeps their ratio fixed instead of stretching 0.1..2000 over a tiny scan. Drags get a dragScale of distance/1.75, so a model framed anywhere moves on screen as much as the default data set does at 1.75. DragCamera multiplies its pan and zoom steps by that scale; rotation stays as is. The saved pan and Z values are reset too, so the next press doesn't start from stale values. A framed flag lets the display code translate by -center after rotating, and reshape should read the new plane fields.

Edge cases: any NaN or infinite corner, or low above high on an axis, returns early and leaves the camera untouched, framed still false. A degenerate box (one point) gets radius zero. In that case I fall back to a size derived from where the point sits: max(1e-3, |cx|+|cy|+|cz|)·1e-3, so the distance is never zero. All the arithmetic runs in double because millimetre coordinates near a thousand lose little that way.

Tests should cover three boxes: a large offset part, a tiny scan, and a single point. For each they should check the centre fields, that distance/2 lies between radius and 1.2·radius for the default 60° view, and that near < distance−radius and far > distance+radius. A 10-pixel right drag should move panX by distance/1.75. A NaN corner should leave -1.75, 0.1 and 2000 in place.